The table backup code makes its own low-level system calls to create a backup file that must not overwrite an existing one. This keeps the backups tied to one operating system and scatters raw file handling across modules. Backups should go through the shared file I/O layer like the other saves. Behaviour must not change: no earlier backup is overwritten, and a half-written backup never stays behind.

Today `WriteBackupFile` relies on a private helper in the table backup file. That helper opens the target with `O_CREAT | O_EXCL`, retrying on `EINTR`. It then writes in a loop until every byte is out, calls `fsync`, closes, and unlinks the file if any step failed. `*exists` is set only when the open fails with `EEXIST`, so the caller can move on to `name_2`, `name_3` and so on, up to `kMaxBackupCopies`, instead of giving up. Because of that helper, the backup file needs `fcntl.h` and `unistd.h`. I want those calls to live next to `WriteFileAtomically`, `ReadWholeFile` and `RemoveTemporariesInFlight`, so a port probably has one place to touch.

I'll move the function into the file I/O module as it is and declare it in its header with the same signature. Then the backup code just calls it and drops the POSIX includes. I also need to check that the I/O source already includes `fcntl.h` for `O_EXCL` and `O_CLOEXEC`. A test should pin down three things. A fresh path receives exactly the bytes. An existing file reports `exists` as true and is left untouched. A failure such as a missing directory reports `exists` as false, with an error message naming the path.